Working out the strongly connected components of the park grid costs more than it should. Skaters search the demo level's park grid with successors built on the fly, and the components walk spends much of its time waiting on memory rather than doing work. Each level of the depth-first walk keeps its own successor list, and each node's stamp is read only when the walk comes back up to it. I want the components walk to run faster on the park grid and on large synthetic graphs. The components it finds must stay exactly the same.

Today VisitComponents runs an iterative Tarjan walk over m_frames, tracked by a separate depth counter. Frames above that depth are kept alive so that their SuccessorList vectors keep their capacity. Each frame holds a node, a started flag, a next index and its own successors vector. AdvanceFrame does two jobs. On the first call it fills that vector through GetSuccessors, stamps the node and gives it its visit number in total and costSoFar. On later calls it folds in the low link of the child it just came back from. It then scans on from next until it hits an unvisited successor.

There is a lot of memory traffic here. Each frame's successor vector is a separate heap block. A push writes a whole Frame, vector included, into place. And every successor's closedStamp is read cold, usually long after the successors were gathered, because the walk has gone deep in between. So the walk stalls once per successor.

I plan to keep every frame's successors in one member list, m_steps, ordered deepest last. A Frame then holds its node and first, next and end indices into it. When a frame finishes, m_steps shrinks back to first, so the storage is reused across the whole run, and a frame becomes a few plain words. For this to work, GetSuccessors has to append to whatever out already holds. I'll write that contract on the virtual in the header. Every override, the grid's and the test list graph's among them, still needs a look to confirm it never clears out, because a clear would wipe the parent frames' successors. The new StartFrame takes over the "start" half of AdvanceFrame. It gathers successors and then prefetches each successor's closedStamp, so the loads overlap with the descent. It also builds the frame with emplace_back in place instead of copying a finished one in, and does the stamping and numbering as before. The "resume" half moves into the loop. I considered just reserving the per-frame vectors, but that leaves the separate blocks and the cold stamp reads in place.

The loop keeps the running low link in a local variable and writes it back to node->costSoFar before it descends. This matters because StartFrame's emplace_back can reallocate m_frames and leave the frame reference dangling. Once it has called StartFrame, the loop must not touch that reference again and should re-fetch back() on the next pass. m_steps can also reallocate, but frames only hold indices, so that is fine. When a frame is done, I copy its node first, trim m_steps, pop the frame and close the component if total equals costSoFar. Then, if a parent remains, I lower the parent's costSoFar to the child's and step parent.next past the child. This does the same merge the old resume did, only earlier. Null successors are still skipped, and a successor stamped in this run but already closed still only lowers the low link through total, as before.

The other edge cases need care too. A root with no successors must still push and pop cleanly. When the last frame pops, the loop has to break before it reads back(). A successor that shows up twice must not be walked into twice, and the stamp check at scan time takes care of that. Repeated runs with a new stamp have to start from an empty m_frames and m_steps.

Tests should check that the components match Boost's strong_components on random graphs. They should also cover deep chains that force many reallocations of both vectors, self loops, null steps, and several runs in a row on the same graph. A small test should also show that GetSuccessors keeps what out already held. The existing components benchmark, together with the park-grid one, will show whether the stalls are gone.